The schedules view tests spell out the row texts in English: the off caption, the switch's accessible name, the end field's accessible name, the remove button's tooltip and name. Each is a second copy of wording the app already keeps in one place, so any change to a phrase, a dash or a locale's day names breaks the tests without any change in behaviour. These tests should check that each row says what its saved schedule is, in the app's own words. They should run on the same settings-window setup as the other tabs' tests. Status and setup-box checks should not be repeated here.

Today the schedules tests build a `TabsRig` from the tabs fixture and compare widget texts against literal strings. Some examples: "Off – switch on to say tarrow on Weekdays, 09:00–12:00", "Schedule Sun, Tue, Wed, Thu, Fri, 09:00–12:00", "End, Sun, Tue, Wed, Thu, Fri, 10:00–02:00", "Remove this schedule" and "Remove schedule Weekends, all day". Those literals repeat what the model computes from a schedule and a calendar. They fix the wording, the en dash, the short day names and how a run of days gets summarised. A test that should check that the row follows the file ends up checking the copy instead.

What I want is a test that gets the expected texts from the same source the row uses. I'll include the schedules texts header from the model and derive the expectations with `scheduleRowTexts(schedule, rig.calendar)`. Each result goes through `text()` to become a QString, and `removeScheduleTip` covers the tooltip. In AddSwitchEditAndRemove I wrap that call in a small lambda that reads `rig.onDisk().schedules[0]` on each call. That way every expectation is worked out from the schedule as it is on disk right then. If a click failed to save, the caption would still disagree with the file. So the test still pins down that the row and the file agree after each step, without holding a sentence of its own.

I could keep the literals and just update them, but they would go stale again. I could also read the texts back from the row and compare them with each other, but that proves nothing. Deriving them from the on-disk schedule is the honest middle. The exact wording, if it needs a test, belongs with the model's texts, probably in their own tests.

With the texts cheap to check, I also add what was missing. The start field's accessible name is checked next to the end field's, after the arrow key moves the start to 600 and the end is typed as 02:00. The remove button's accessible name is checked next to its tooltip. In FollowsChangesMadeElsewhere the weekend row's remove name comes from `changed.schedules[1]`, the config that was pushed in from elsewhere. That keeps it tied to the external change.

The switch to `SettingsRig` and the settings fixture matches the sites tests, which already use that rig. It should offer `open`, `schedules()`, `store`, `window`, `click`, `onDisk` and `calendar`; I need to confirm `calendar` is there. The hand-written clipping loop in LocalesRenderWithoutClippedTexts checked wrapped labels' heights and the widths of labels, buttons and spin boxes. It becomes `clippedIn(rig.schedules())`, expected to be empty, so a failure lists what got clipped. I need to check that the helper covers the same widget kinds. The status label check and SetupBoxShowsUntilTheHelperWorks go, along with the setup_box include. They test shared window behaviour rather than schedules. I should make sure the helper flow, setting up and removing it, is still covered somewhere, probably in the sites or window tests.

Edge cases still matter. The end before the start (10:00–02:00) has to come out right through the model's texts. The hand-edited file, with bad days, out-of-range times and a repeated id, still has to give three rows. The 500-schedule case and the locale run, including Arabic laid out right to left, must stay green. They must still show no horizontal scroll bar and put the right first day in the chips.